The Bump filter has no test that pins down how it rounds when a lighting value lands exactly on an integer on paper. With a wrapped row of black, white and 180 lit from the left, the white pixel should come out 75. The result depends on how much extended precision the platform uses for the normal. We want a regression test that fixes the expected byte for each precision, so a change to the arithmetic or the platform cannot silently shift shading by one level.

The test file already covers Blur, BrightnessContrast, ColorSpace, FromHSV and Mixer. It uses the Filtered helper, the Px pixel builder and, probably elsewhere, platform::kReferencePrecision to tell a 113-bit significand from a 64-bit one. Bump is not exercised at all. The tricky case is a tie. For a 3×1 row that wraps, with pixels 0, 255 and 180 and a light at {-255, 0, 0, 1}, the white pixel's factor is (1 − 180/255) × 255, which is exactly 75 in real arithmetic. The normal comes out just under 75 with a 64-bit significand, and truncation gives 74. With 113 bits it lands on 75.

I'd rather not pick one value and break one platform, and I'd rather not loosen the check to a ±1 tolerance. Either would hide the very precision dependence I want to record. So the expected level branches on kReferencePrecision: 74 when it is set, 75 otherwise. The test needs the Bump.h include. It checks only bytes 4 to 8, the middle pixel, including alpha 0, because that is the only pixel with the tie.